tagsim only writes files that are already fitted to each loader's axis quirks. That is fine for checking the loaders, but it is not what a researcher gets from a real tag: readings in the tag's own axes that still need converting, as the guide's "The sensor frame" section describes. I want tagsim to also write unconverted readings for a tag whose x, y and z axes point forward-right-up, forward-right-down or forward-left-up, chosen with `--axes loader|fru|frd|flu`. The triples should be the same in every layout. Today's loader-ready output stays the default and must not change.

Right now `layoutTriples` takes the simulator, a sample index and a layout, and fills the accelerometer and magnetometer triples that each file layout holds. Each layout gets the triad its loader expects. For Acousonde that is the simulator's readings as they are. For ASCII three-files it is (-x, y, -z) of a left-handed triad, and the other layouts have their own mappings. Every writer (binary DTAG, Acousonde channels, ASCII AMD, ASCII DMA, ASCII three-files) calls it with its own layout tag. So there is one place that decides what the triples look like, and it only knows about loaders.

The need is a second kind of output: what a tag with named axes exports, unconverted and identical across layouts. The simulator's tag axes are right-handed (right, forward, up). A forward-right-up tag therefore reads x = forward, y = right, z = up, which is a left-handed triad. Forward-right-down flips z, and forward-left-up flips y, and both of those are right-handed. I can cover all three with one permutation that moves forward into x and right into y, plus two sign factors: `ySign` is negative only for forward-left-up, and `zSign` is negative only for forward-right-down. The accelerometer stays specific force, so at rest the up axis reads +1 g, and flipping z is enough to give -1 g on a downward axis. Magnetometer triples get the same mapping.

I'll add an `Axes` enum and a public `axes` member on `TagWriter`, defaulting to `kLoaderReady`, and pass it into `layoutTriples`. When it is anything other than loader-ready, the function computes the named-convention triples and returns before any layout-specific code runs. That ordering is the point. Putting the branch first means every layout emits exactly the same numbers, and the loader-ready path is untouched, so the default output stays as it is. The alternative the code suggests is adding per-layout cases for each convention. That would multiply the mapping by five layouts, and the layouts could drift apart, when the whole idea is that the convention does not depend on the layout. Post-processing the written files in tagsim would also be wrong, because the binary and .MT encodings would have to be decoded again.

Edge cases are few. Depth is written from `sim_.depth(i)` directly and is not affected. The new triples are a permutation with sign changes, so their magnitudes match the loader-ready ones. The Acousonde codes should therefore still fall inside the ±`acouAccRange` calibration span, and the DTAG record encoding probably handles either sign, though I should confirm that for the binary records. The layout argument is ignored in the named-convention path, which is intended.

Beyond the writer, tagsim needs the `--axes loader|fru|frd|flu` option. It should parse the value, map it to the enum, print usage and exit with 2 on an unknown value, and set `writer.axes` before writing. The header comments and usage text should describe the option and point to the guide section. The guide itself should probably get a look so it matches the conventions named here.

Tests should pin down four things. With the default, the output should be byte-identical to before. For a level sample at rest, fru and flu should give z near +1 g and frd near -1 g. flu's y should equal minus fru's y, and x should be forward in all three conventions. For a given sample, the triples read back from every layout should agree under a named convention. An invalid `--axes` value should give exit status 2.